The palette and device-context shim keeps accessors that nothing uses. CPalette copies and holds every palette entry even though every surface is true colour, and CDC exposes its window pointer. I want this unused surface gone so the shim carries only what callers need.

Right now CPalette::CreatePalette copies palNumEntries entries from the LOGPALETTE into a std::vector member, and DeleteObject clears it. GetEntryCount and GetEntries expose that copy. Nothing in the program maps colours through a palette, because every surface is true colour, so the copy is dead weight. The only thing callers rely on is IsCreated. I'm dropping the vector, both accessors and the <vector> include, and leaving m_bCreated as the whole state. I'll add a comment saying a palette records only that it exists, so nobody adds entries back expecting them to matter.

CDC::GetWindow goes for the same reason. GetHost stays, because it is what callers use and it returns null once the window is gone. I still need to grep for GetEntries, GetEntryCount and GetWindow across the tree before deleting them. A test should confirm that CreatePalette fails on a null pointer or when called twice, and that DeleteObject fails when nothing was created. It should also check that IsCreated follows the create/delete cycle.